The setup wizard should draw its step and status pictures from one picture list that the form owns. Saving the user step should also fill in each teacher's day query, which it does not do today. Writing the new year's day table should be its own all-or-nothing step that reports success, so the finish flow is easier to follow and reuse.

Today the Picture and NodeIcon helpers take any QWidget and call SetupArtwork::RenderPicture directly. The tree nodes, the title image and the completed-status legend each get their pictures that way, with nothing on the form to hold them. I will give frmSetup an image list member holding pictures 1..5 for the steps and 6..8 for the status. The helpers will take the form and ask that member, keeping the same sizes and device pixel ratio, so the pictures should look as they do now. SaveUserSettings copies WorkDayCodes and WorkDayCounts but never sets values.TeacherQuery. Whether some other code fills it still needs a look. I will add a separate const BuildTeacherQueries and call it at the end of SaveUserSettings. It loops while t is at most TeacherNumChoice and at most 2, so with one teacher the second query stays untouched.

FinishSetupClicked currently collects the values, hides the wizard and runs FinishSetup with the progress-message callback, all in one body. I will move the hide and the FinishSetup call into WriteDayTable, which returns FinishSetup's result. The failure path in FinishSetupClicked stays the same: close the progress window and show the wizard again. Tests should check the teacher queries for one and for two teachers, and that a failed write brings the wizard back.